The command-line tools and the main program each have their own code to find and read the protocol workbook. Each keeps its own copy of the shipped workbook's name "VarnelModbus.xls" and repeats the "given path or shipped copy in Excel/" fallback, with its own error text. Wanted: one shared way to get the workbook's cells and one place for the default name, so the tools and the program stay in step.

Today LoadParamLayout branches on its own. When a workbook path is given, it calls ReadFirstWorksheet and builds "cannot read the protocol workbook PATH: WHY" from the reader's error. Without a path, it calls OpenProtocolWorkbook with the application dir and a local kShippedWorkbook constant, and builds the same message from opened.path and opened.detail. The sim header has its own kSimShippedWorkbook and the settings class has its own default, all spelling "VarnelModbus.xls". That is three copies of one name, plus fallback logic that other tools probably duplicate too.

I'll put kShippedProtocolWorkbook in the catalogue header. I'll add a ReadProtocolCells(optional path, programFolder) to the protocol_workbook module that returns cells plus an error string. It keeps exactly the message formats used now. LoadParamLayout then becomes a call, an early return of read.error, and a reference to read.cells. I chose a std::string error so the tools' contract stays unchanged, rather than reusing ProtocolWorkbook, whose fields are QString. The main window can drop its QL_HAVE_QL_EXPORT guard and use OpenProtocolWorkbook with the settings' ProgramFolder and template file. Tests should cover three cases: an explicit unreadable path reports that path, the missing-path case reports the Excel/ path, and success returns the expected cells.